Two main-window tests no longer match how the program behaves. The always-visible test prepares its settings by creating an empty registry key, which is probably not enough now that a real first start writes the version's settings, the passphrase list among them. The toggles test clicks the access-password button as if it acted at once, but that button now opens a dialog that stays open. Both tests should run against what the program actually does, without hanging or stalling.

In AlwaysVisibleTheMenuToggleStoresIt the setup calls RegCreateKeyA on kMachineKey under HKEY_CURRENT_USER, closes the key, and then writes "visible" and the placement rectangle. A first start writes the version's settings, the passphrase list among them, and an empty key lacks those. So the program probably treats the next launch as a first start or as incomplete settings, and the toggle and placement the test checks would not apply. Rather than copy each value the program expects into the test, I let the program create them. I start it once with no arguments, require a window, click IDC_MAIN_QUIT and check that WaitExit returns 0, all in its own scope. Then the test writes its own values over a real first-start state, and it stays correct if the list of defaults changes later.

In TogglesSwitchTheirIdsAndTheAlgorithmMenuOpens, clicking IDC_MAIN_PASSWORD_OFF was used only to reach UpdateButtons. That button now opens the access-password dialog, which calls UpdateButtons once it closes, so the test must close the dialog itself. I poll GetForegroundWindow every 25 ms, up to 200 times. I accept a window that is not the main window and has an IDCANCEL control, assert that one was found, and post IDCANCEL to it. Only then do Sync and the wait for IDC_MAIN_ALGO_AES keep their meaning.

The poll depends on the dialog becoming the foreground window. A failed assertion there is clearer than a test that hangs on a modal dialog.